The crash replay of deleting a book only checks that each file is old or new, whole. A crash can still leave a deleted book's number offered again while its record remains, so two books could share a reference. Tests must rule this out.

Today the "effacer" entry replays every crash point after a deletion, in which `addOldReference(folder, "4")` runs before `data.close()`. It passes no cross-file check. Each file can be whole, old or new, yet mixed: Q7ancnum.lst may already offer a number whose record is still in Q7.dat, and the next new book would take that number too. I will attach the helper that compares the offered lines in the list with the numbers of the records in Q7.dat in each crash state. It treats a reference missing from both files as acceptable, because that is the lesser harm.

The fixture needs care. `usedFolder` writes twenty books and offers "7" in the list, and that number probably belongs to one of those records. The rule would then fail on the untouched state. I will offer "27" instead, which is probably outside the catalogue's numbers. The test should report a failure for any state where the deleted book's number is both offered and still held by a record, and accept the other states.